Two test files for the scrivex-publish tool each carry their own copy of the same shell-quoting and tool-running helpers. Whenever one copy changes, the other has to be changed by hand. The wanted outcome is one shared definition that both test suites use, with the same behaviour they rely on today.

Right now both test files define a local `Quote`. It wraps the text in single quotes and escapes any embedded quote as `'\''`. Both also define a local `RunTool`. It builds a command from `SCRIVEX_PUBLISH` and the quoted arguments, sends stdout and stderr to a file in a fresh temp dir, reads that file back into `out`, and returns the exit status, or -1 if the process did not exit normally. The bodies are identical. Only the comments differ: one mentions standard error and the other does not, even though both redirect `2>&1`. That drift is exactly what duplication invites.

I'll move both helpers into a shared `publish_test` namespace in a header under `tests/publish`. Each file then gets `using` declarations, so every call site stays the same. That is less churn than qualifying every call. The shared definitions have to avoid ODR trouble, so they will probably be `inline` in the header, and the header needs its own includes for `<cstdlib>`, `<sys/wait.h>` and temp_home. Each file's remaining use of those includes still needs a look. The build must still define `SCRIVEX_PUBLISH` wherever the header is compiled. The existing tests should pass unchanged. A small test of `Quote` on a string containing an embedded quote would pin down the escaping.